Two fuzz targets each carry their own copy of the hybrid codec's weights-table builder, which is the same formula and differs only in how many entries it makes (64 in one, 128 in the other). If the formula changes, the copies can drift apart. Both targets should build the table from one shared definition.

In this fuzz target, a local fixedWeights() fills 64 floats, each 1 / (1 + d²) with d = i / 20. A static in LLVMFuzzerTestOneInput holds the result. Another target has a copy of the same loop that makes 128 entries. The targets already share a header with the fuzzsupport helpers: scratchFile, writeFile, the abort-on-failure routine and the Qt application setup. The weights table is one more shared thing, so I'll put it there as an inline function and keep the header's comment up to date.

Only the entry count differs, so the shared function takes the count as a parameter. A single fixed size would silently change what one of the targets feeds the codec. The header will need to include QList. Each caller keeps its current size, 64 here and 128 in the other target, and keeps it in a function-level static, so the table is still built only once. A test or simple check should confirm that both sizes give exactly the same float values as before, entry for entry.